Action links lack test coverage. The existing action tests show that plain clients hear every change and that lists forget freed actions. Nothing checks the link a menu item or button uses to follow an action. I want a test that pins down four things. A linked client is told of each later change. A link can decide per property whether it still follows the action. Executing through the link runs the action. Freeing the action tells the client, clears the link, and makes later execution a harmless no-op.

The actions test file has a fixture that makes named actions with Make and records executed action names in executed. Its current test covers action lists and generic clients, but ui::TActionLink and ui::TActionLinkClient are not exercised. A regression in how links forward changes, execute, or let go of a freed action would go unnoticed. I want one scenario that walks a link through its whole life.

To cover IsCaptionLinked as something a subclass refines, I'll write a small link class. It follows the caption only while the action's caption equals the client's own. That is how a menu item behaves once its caption has been edited apart from its action. The link holds a reference to the client's caption string, so the client must declare the caption member before the link member. Otherwise the reference would bind to an unconstructed string.

The client logs each ActionChange, marking whether checkDefaults was set, and logs ActionFreed. The test starts with a manual defaults call, then changes the action's caption. The item must keep "&Open", because the captions disagreed when the change arrived. After I re-sync the caption by hand, an image index change must still reach the client. Execute must return true and record acOpen. After ui::Free, Action() must be nullptr and Execute must return false. The exact log fixes several points. SetAction alone does not call back. Each property change yields one non-default notification. Freeing produces exactly one "freed".